The marker colour boxes in the markers dialog look wrong on high-DPI displays. The black border, the drop shadow under the digit, and the yellow frame around the current marker are drawn at fixed one- and two-pixel sizes. At 150% or 200% scaling they come out hairline-thin and the shadow barely moves off the digit, while the boxes and the dialog font around them scale up. The boxes should look at any scaling the way they do at 96 DPI, with every detail sized for the display the dialog is on.

`drawBox` paints each owner-drawn marker box. It fills the whole rect black, insets it by one pixel and fills the inset with the marker's colour. It then draws the digit twice, once as a shadow in a rect starting at (2,2) and once as the face at (0,0). For the current marker it strokes a 2-pixel yellow pen around a rect one pixel in from the top-left. The control rect and the dialog font already grow with DPI, but these offsets and the pen width are raw device pixels. On a scaled display the border, shadow and frame shrink relative to everything around them.

I will follow the approach used for the offset dialog's arrow buttons and the locate dialog's font: treat each literal as a 96-DPI pixel count and scale it for the display the window is on. A small lambda `s` around `scaleForWindow(item.hwndItem, …)` keeps the call sites short. Using the item's own window means a dialog on a secondary monitor uses that monitor's DPI rather than the system DPI. The code comment says the 2-pixel pen is centred on a rectangle one pixel in so that it covers the two outer pixel rings. For that to stay true, the pen width scales as s(2) and the inset as s(1) together. The face rect stays at zero, which needs no scaling. Rounding can make s(2) differ from twice s(1) at odd scales, so the frame may be off by a pixel there. That is acceptable. I still need to look at the branch that draws the picked box further down for any fixed pixel sizes.

A test, or a manual check, should show that at 100% the output is pixel-for-pixel the same as before, since s(n) should equal n there. At 200% the border should be two pixels, the shadow offset four, and the yellow frame four pixels wide covering the outer four rings.